When an undo switches channel tabs while a segment's brightness or time box holds a newly typed value, the typed text should be dropped: nothing recorded in the undo, and the stored value shown when the tab returns. This works in tests but not on a real display. There the confirmation question's window is still active when the undo runs, so the stale text survives.

In SelectTab, when the index changes, I walk up from QApplication::focusWidget() while the widget is inside this control. At the first LumetTrackElement I find, I call ShowStored so that hiding the tab neither commits nor keeps the typed text. The undo is confirmed through a question, probably a message box. On a real display that question's window can still be the active one when the undo runs. QApplication::focusWidget() then returns null or a widget in the other window. The loop finds no segment, and the text stays.

The fix is to start from window()->focusWidget(). That is the widget that holds this window's focus even when another window is active. I keep the isAncestorOf check. The comment should say why the program-wide focus is not the one to use. The test should add a case where another window is made active before the undo and check that host->focusWidget() is still the box. It should then check that nothing is recorded and that the box shows the stored value again.